The XML element reader is only tested on elements with a handful of children. Invoice files can hold elements with far more children than it keeps inline, and nothing checks that lookups still work there. A missed or wrong child would quietly load an empty or wrong field. I want coverage for large elements: every child found in any order, repeated names returned in turn, missing names and null elements reported as absent.

TPrvky_xml wraps a pugi element and hands out child texts by name through text and utf8, and tells whether a child is there through ma. Going by the comment I want in the test, it holds some children inline. The current test only checks a small element with children found in any order and missing ones read as empty. That leaves the larger case untested, where an element has more children than fit inline and the lookup probably falls back to other storage. A bug at that boundary, or in how the search position moves through a long list, would slip through. I am adding a test rather than changing the reader. The behaviour I want to pin down is already implied, and a test in the same file next to the existing ones is the natural place.

The test builds 130 children e0 through e129, plus a second e7 at the end. It reads a mix of indices out of order: low ones, a cluster around 47–49, the last one, and some back-jumps. Then it pins the repeated-name rule. After e128 has been read, asking for e7 gives the later "again" element first, and asking again wraps to the first e7. It also checks that e130 and the bare prefix e are not found, so names must match exactly. Finally, a reader built on a null element reports no children.